Validation prompts in the filter and report screens behave inconsistently. Some message boxes are not owned by the widget that raises them, so they may appear detached or badly placed. When a required field is left empty, the user gets a generic "提示" popup and is not taken to the field that needs input. Empty-field prompts should point at and focus the field concerned, and other messages should be parented to the widget that raises them.

In the port rule widget, submitStateCheck calls qbvShowMessage without a parent in every branch. That covers the empty-text case, where the message is "请先设置端口." with an explicit "确定" button, and the three warning cases: allPorts failing, a bad range from qbvSplitPair or portNumber ordering, and duplicate ports found with the QSet comparison. Because the box has no parent, it probably falls back to some default owner and is not tied to the rule widget. The empty-text case is really about missing input, not an error, so a generic information box is the wrong tool there.

I will route the empty case through qbvAskToFillIn with m_field->lineEdit, which comes from the qbvdialogparts header. That helper should highlight the line edit that needs a value and put focus on it. The warnings remain warnings with the same titles and texts. Each one now receives `this` as its first argument, which means qbvShowMessage needs the new parent-first signature, and every other caller has to move to it as well. That includes the address rule widget, the simple filter widget, and the report widgets, which also drop their own direct QMessageBox calls.

Tests should check three things. With kind set to kAny and empty text, validation should pass and no prompt should appear. Empty text with any other kind should fail and focus the line edit. Duplicate or inverted ranges should still be rejected.